In the language server, every edit to a Markdown document makes the analysis run the typesetter with change records, only so that each diagnostic can name the switches that produced its fix. Those records cost about as much as the typesetting run, so every keystroke in a long document pays nearly twice. Most fixes after a small edit are the same fixes on untouched lines. Diagnostics should keep giving exactly the names a full recorded run would give, edit after edit, while the editor stops paying for a full recorded run whenever the names are already known.

Today `analyseDocument` converts the text to UTF-16 with line feeds, typesets it once, and for Markdown passes a records vector into `engine::typesetDocument`. It then walks the character spans between before and after. For each span it builds a `Fix` and, inside the same loop, finds the records that meet the span's line/column range and collects their `rule` names, falling back to "typeset". Non-Markdown documents never ask for records, so they always get "typeset". The Markdown cost comes entirely from recording, and it is paid again on every analysis even when the edit touched one line.

My plan is to let the caller hand in a memory that outlives one analysis. The language server's `Document` can hold it next to its cached `Analysis`. Keys must identify a fix well enough that the same key means the same switches. I use the full text of the lines the fix spans, the start column, the number of lines it crosses, the end column, and the before and after texts, joined with a unit separator. The key carries no absolute line number, so a fix keeps its names when lines above it are inserted or removed. Keys count only when the remembered setup equals the current one, because other switches can produce the same text change for different reasons. Afterwards the memory is replaced wholesale by this analysis' keys, so it never grows past one document's fixes.

Fixes the memory cannot name still need names without a full recorded run. A cheap middle path is to analyse just that fix's lines on their own, recursively and with no memory, asking for `PositionEncoding::Utf32` so positions come back in characters like my stored columns. I accept the names only if that run yields a fix at exactly the corresponding start and end with the same before and after texts. Context can break this: quotes that pair across lines, a line that belongs to a code fence or table, list continuation lines. If any unnamed fix fails the check, or there are more than `kMaxNamedAlone` (16) of them, I fall back to one whole-document run with records and name every fix from those records. Beyond that count, many small runs would probably cost more than the single one.

To make that possible I split the code. `typesetOf` does the conversion to gb18030, the run and the final-break handling, with records optional. `nameByRecords` does the record matching over a parallel vector of `FixPlace`, which holds each fix's line/column range and the UTF-16 offsets of its first line start and last line end. The span loop records those places, then the three paths decide naming: no Markdown, records taken during the first run when there is no memory, or memory. Without a memory, behaviour should match what it is now.

Other pieces follow. The header declares the memory type and adds a defaulted `RuleMemory*` parameter, so existing callers are unchanged. `analysisOf` passes `&d.names`. Separately, publishing thousands of diagnostics as json values is slow too, so I will write that notification's JSON text directly, escaping strings by hand and taking the code from `f.rules.front()`.

The test that matters compares the remembered path against a fresh recorded analysis. It should take a Markdown text with headings, a quote pairing across lines, a list with a continuation line and a table, then apply seeded random inserts: punctuation, quotes, line breaks, a fence opener, a pipe, an emoji, a list marker. After every step it asserts equal fix counts, rules and newText. Partway through it should flip another switch so that nothing remembered applies.